Reading a truncated PNG does not fail cleanly today. When the file is cut short, the failure surfaces deep inside libpng, and the reading library gets out by a jump that skips its own clean-up. Such files should be refused up front with a plain "cannot read" message saying where the file ends. Full reads need the whole file intact; header-only info reads need only enough to reach the image data.

Both read paths, the general ImageInput one through openInput and the direct libpng one, currently hand a cut file straight to the library. libpng reports the error by longjmp, so whatever the caller allocated is never released. Catching that afterwards is not enough, so I want to detect truncation before any library sees the file. A PNG can be walked cheaply: skip the 8-byte signature, then read each chunk's 4-byte big-endian length and 4-byte type, and jump past the length, type, data and 4-byte CRC. I read no chunk data and check no CRC, only whether each chunk fits inside the file size. If an 8-byte chunk head cannot be read, the file "ends before its image data". If a chunk runs past the end, it "ends inside its" type "chunk". Both go through refuseUnreadable. The walk stops at IEND.

readImageInfo only needs the header, so with `wholeFile` false the walk stops at the first IDAT. read passes true and walks to IEND. Files whose announcedFormat is not PNG pass untouched. If file_size or fopen fails, I return and let the library give its own reason. I call the check in openInput, which gains a `wholeFile` parameter, and before png_create_read_struct in the libpng reader. Tests should cut a valid PNG before its first IDAT, which both calls refuse. Cutting it inside IDAT should fail read but let info through, and dropping IEND should fail only read. Whole files and non-PNG files should pass.